The mpv snapshot test and the frame grabber test each carry their own copy of the code that checks whether a picture shows a given frame of moving.mp4. That code works out the seek time, loads the ffmpeg reference PNGs, cuts out the fitted 4:3 area and measures the difference. The copies have already drifted: the grabber test also requires the difference to stay under 12, and the snapshot test does not. I want one shared comparison that both tests use, so the rule for "shows frame n" is defined once and reports failures the same way.

Right now the snapshot test file defines everything it needs to judge a frame. `kFramesPerSecond` is 25. `frameTime(n)` seeks 2 ms before frame n starts, which is where make_media.sh had ffmpeg extract moving-<n>.png. `reference(n)` loads that PNG as RGB32. `fittedPart` finds the centred 4:3 region in a picture of any size and scales it back to 320×240. `difference` takes the mean absolute per-channel difference, sampling every second pixel in both directions. `verifyShowsFrame` uses these to require that the JPEG at a path is closer to frame n than to frames n − 1 and n + 1. `Rig::showFrame` seeks with `frameTime`, and `initTestCase` uses `reference` to check that the fixture frames exist.

The frame grabber test holds nearly the same block, nearly word for word. The duplication is the problem. If the reference extraction time or the fitting rule changes, both places have to change together. The copies already differ: the grabber test also requires the match to be under 12.0, and its failure message is worded a little differently.

I will move the logic into a shared test header and source, FrameCompare, in a `test` namespace. It will provide `movingFrameTime(n)`, `movingReference(n)`, and `matchFrame(picture, n)`. `matchFrame` returns a `FrameMatch` that holds the distances to frame n and to both neighbours. It exposes `closest()` for the pass/fail decision and `describe()` for the message. A result object suits this better than a helper that asserts on its own. QVERIFY2 has to run inside the test function to report the right location. And each caller can then apply any stricter bound it wants on the numbers, such as the grabber's absolute limit, without the shared code needing to know. I still need to decide whether that absolute limit belongs inside `closest()` or stays with the grabber test; the snapshot test has never applied it. A shared fixture base class would also remove the duplication, but it would tie two unrelated QObject test classes together just for some free functions.

In this file, `verifyShowsFrame` will keep loading the JPEG and checking its size. It then passes the picture, converted to RGB32, to `matchFrame` and verifies `match.closest()` with `match.describe()` as the message. `showFrame` will seek to `test::movingFrameTime(n)`, and `initTestCase` will check `test::movingReference(n)` for the same frames: 29, 30, 31, 76, 77, 78, 159, 160 and 161. The local `media()` helper and `kWaitMs` stay, because the rest of the file still uses them. `kFramesPerSecond` goes away along with the other removed helpers.

There are a few edge cases. The frames checked need both neighbours on disk, and the `initTestCase` list covers exactly the three triples around 30, 77 and 160. `matchFrame` has to accept pictures of any size and aspect ratio, since the snapshot JPEGs and the 500×320 grabber output differ. So the fitting step inside it must stay general, not assume 320×240 input. The grabber passes its picture without converting it first, so the shared code should not rely on the caller's format.

The build files for both test executables probably need to compile the new source and find its header; that still needs a look. The existing tests remain the check. Each snapshot and grab must match frame n more closely than its neighbours, and a failure message should name the frame and all three distances, as the old messages did. After the move, both tests should pass unchanged against the same fixtures, which shows the shared comparison behaves like the two copies it replaces.